The application's own texts are in Japanese, but Qt's built-in dialogs (the CSV save dialog, its overwrite confirmation, message box buttons) show up in English on non-Japanese systems. They should be Japanese regardless of system language. The app's windows should also match their desktop menu entry and icon.

Today setupApplication sets only the application name and version, then registers font substitutions. Nothing loads Qt's own translation catalogue. Qt therefore picks its built-in English strings for the save dialog title, the Save button, the overwrite question and standard message box buttons, whatever our Japanese labels say. I load qtbase_ja from the translations directory that QLibraryInfo reports, and I do it unconditionally rather than from the system locale, because the interface is meant to be Japanese everywhere. If the catalogue is not installed, load fails. In that case I delete the translator and leave the dialogs in English; nothing else relies on it, so a missing package doesn't count as an error. The translator is parented to the application instance. I also call setDesktopFileName with DesktopId so the desktop can match windows to the menu entry. I still need to confirm that DesktopId is defined and visible here.

The readout test should check the save dialog's window title ("名前を付けて保存") and the Save button text ("保存(&S)") while the dialog is modal. That requires the dialog to be findable while it is shown. The test should also point QSettings at a temporary directory so the file dialog's history doesn't touch the user's real config.